If a connection object is re-initialised from code that runs while its previous connection is being closed, it ends up open again once that close returns. A dropped search callable's finaliser can do this. The re-initialisation should be refused with the disconnected-client error, so that a closed connection stays closed.

Today closing_the_previous_one looks up the KavelConnection that `self` already holds through held_connection and calls disconnect() on it before handing back `host`. disconnect() now closes the tables and the client first and destroys entries and feature clients after that. Destroying them drops callables, and their finalisers can run arbitrary Python. That Python might re-run the constructor path on the same object. The inner disconnect() would then do nothing, because closed_ is already set. The new connection would be set up on the object and then released underneath, or the object would sit open once the outer disconnect() finishes.

I'm adding a check against previous->closing(). It is true only from the point disconnect() marks the connection closed, before the tables and the client are closed, until disconnect() returns. When it is set, I throw std::runtime_error with network::disconnected_client_message. That is the same text that the refusals of a new entry, a new view and a round trip during closing use, so callers see one consistent error. Making the inner disconnect() wait or queue work instead does not fit, because it is re-entrant on the same thread. A test should drop a search callable whose finaliser re-initialises the connection. It should check that this raises the disconnected message and that the object is closed afterwards.